The string utilities can check whether text is valid UTF-8, but they cannot repair invalid text or shorten text to a byte limit without cutting a character in half. Code that takes text from outside needs both: malformed bytes shown as U+FFFD, and truncation that always leaves valid UTF-8.

Today `isValidUtf8` only answers yes or no, and `utf8ToUtf16` gives up with nullopt on bad input. A caller can only reject bad text or pass it along as it is. Cutting with a plain `substr` can stop in the middle of a multi-byte sequence. For repair I will reuse `decodeUtf8`, `appendUtf8` and `kReplacement`. Valid input takes a fast path and is copied unchanged. Otherwise each failed decode writes one U+FFFD, so the result agrees with how `utf16Length` counts malformed bytes. I still need to confirm that `decodeUtf8` moves the index forward on failure; if it does not, the loop never ends.

For truncation I return a view. When the text is longer than `maxBytes`, I look at the byte at the cut point and step back while it is a continuation byte (high bits 10). That drops a partial sequence but keeps one that ends exactly at the cut. Tests should check these. Repaired text must be valid, valid text must come back identical, and U+FFFD counts must match `utf16Length`. For the prefix, cut points inside and right after a two-byte character and a four-byte emoji, and limits of zero and larger than the text.